Two process tests in the pipeline suite, AnUpdateKilledMidwayIsCompletedByTheNextRun and AKilledRunKeepsWhatWasFetchedAheadWhole, both start the launcher with the same setup so that it is killed while downloading big.bin. That setup is a slow server URL, generation 1, a full check, and dying during big.bin, followed by a short wait. Right now the whole block is pasted into each test. The two copies can drift apart, and a third test that needs this scenario would copy it again. I want the scenario defined once and shared, with no change in what either test checks.

Right now both tests call RunUntil("dying 1", …) with an identical environment. TARVOS_DRIVER_URL is Url("rate=300000"), TARVOS_DRIVER_GEN is "1", TARVOS_DRIVER_FULL is "1", and TARVOS_DRIVER_DIE_DURING is "big.bin". Each call is followed by a 500 ms sleep before the test looks at files. Only the first copy carries a comment explaining the slow rate, and neither copy explains the sleep. The duplication means a change to the rate or to the die point has to be made in two places. It is easy to update one and miss the other, and then the tests quietly exercise different scenarios.

I'll add a protected helper to the PipelineProcess fixture, next to the other setup helpers such as InstallLauncher. It will wrap the RunUntil call and the sleep, and both tests will call it. I'm keeping the sleep inside the helper rather than leaving it at each call site, because it belongs to the scenario: the dead process's files need a moment to settle before any test reads big.bin. The helper's comment should give both reasons, the slow answers that keep the download in progress when the process dies and the pause that follows. I'm not parameterising the rate or the die target. Both callers use the same values, and a generic helper would hide what the scenario actually is. I'm also not folding in the preparation that comes before the call, such as writing big.bin, installing the launcher, and removing zz.txt or writing the small files. That preparation differs between the two tests.

The helper can't be a free function, because RunUntil and Url are fixture members. No behaviour changes, so the existing assertions stay as they are. Both tests still expect big.bin to equal Generated(3000000, 12) right after the killed run. That check, and the second run's completion, confirm that the refactor kept the scenario intact. No new test is needed.